The time-response chart's axis labels are printed with a fixed three-significant-digit format. As a result, close grid lines can get identical labels, a zero line can read as a tiny residue like 5.55E-17 or as -0, and a label at the page edge can be cut off. Labels should show each value exactly and stay whole on the page.

In TrTemp::Temporel the time grid prints each line with CADPRINTF using "%.3G" on t. The value axis goes through TraceAxeValeurs with that same format string. Three digits are not enough when the step is fine compared with the values, so neighbouring lines can get the same label. Accumulated floating-point error also shows up at zero. I am giving the shared axis code a labelling helper, EtiquetteValeur. It takes the step dT, rounds away anything far below that step, and uses as many digits as the value needs. It then prints through a routine that shifts a clipped label back inside the page. I use it here for the time labels and pass an empty unit string to TraceAxeValeurs, whose parameter now holds a unit text instead of a format.

The explicit TRFLUSH before LINEWIDTH also goes. The kernel now sends the drawn moves itself before a width change and keeps the trailing pen-up moves queued, so the previous element still keeps its width. Plume and the Black chart drop their flushes for the same reason. Tests should check that 0 prints as "0" and never as -0 or E-17, that close steps give distinct labels, that an edge label moves inward, and that the order of width and move calls stays right.